Several places in the project parse decimal numbers by hand, each with its own digit loop and its own range check. Examples are the port in a directory server field, the serial in a helper list and the octets of a dotted-quad address. The goal is for all of them to share one parser, so they accept and reject digits in the same way.

In parseServerField the port text is rejected if it is longer than five characters. Otherwise it goes through a loop that refuses any non-digit and builds up an unsigned value, and the result is refused if it is zero or above 65535. The helper-list serial and the ping octet reader have the same kind of loop, each written slightly differently. I'm moving the port onto parseDecimal from base/decimal.h with a cap of 65535. That needs the new include in this file. I keep the five-character pre-check so over-long input is turned away before parsing. A zero result still counts as an invalid port.

The behaviour should stay the same. An empty port is never parsed, because the outer check skips it. Accepted ports remain 1 through 65535. Non-digits, 0, 65536, 99999 and six-digit strings should all fail. I still need to confirm that parseDecimal returns nullopt both above the cap and on non-digit input. Tests should pin 1, 65535, 0, 65536, "8a" and "000080". The last one should still fail, since it is six characters long.